When a stored contact cannot be read, the address book only logs it and silently leaves it out. Users never learn that their store is damaged. We want the damage reported to the user once per run, and the unreadable contacts kept in the store untouched.

Right now AddressBook::create parses each contact row with VCard::read. When a row fails, it logs "Contact %1 is no vCard; left out" and skips it. The handle therefore never holds that person, so no save can write or remove it. Nothing tells the user, though. The header comment should state that the skipped contact stays in the store as it is. I want the handle to carry an optional foundation::Error describing the damage, exposed through a damage() accessor, so screens can hand it to ErrorHandler.

Many handles get created during a run: save-contact, update-contacts and marketing each build a helper. A per-handle report would show the same dialog again and again. So I track the record ids already reported, keyed by database path and guarded by a mutex, because the update data source builds its helper off the GUI thread. Only ids not yet reported produce an error. Any later handle that finds just old damage returns nothing. Tests should pin down that a second create reports no damage, and that a newly damaged id is still reported.